Every decoded DWG object carries an inline vector for its `keep_raw` record bytes, even though only `keep_raw` reads ever fill it. That wastes space on every object in ordinary reads. The per-object footprint should shrink, and objects read without `keep_raw` should hold no record bytes at all.

Today `DwgObject::raw` is a plain `std::vector<std::uint8_t>` sitting inside the struct. Even when empty it costs a vector header per object, and the size bound on `DwgObject` (`<= 312`) reflects that. `keep_raw` reads are rare, so this mirrors `decode_error`: the field is rarely set, so it belongs out of line. I'll make `raw` a `Boxed<std::vector<...>>` and tighten the static_assert to 296.

Then every user has to change. `keep_raw_bytes` builds the box with `emplace` instead of `assign`. The mapper reads `*obj.raw` when it is present and falls back to an empty `Bytes`. The model charge in `run_object_loop` currently counts `obj.raw.size()`. It should count what is really held, the boxed vector itself plus its contents, so I'll add `raw_held()` that gives 0 when the box is empty. In the tests, the unnamed-type test first asserts that the box is set and then checks its size and bytes. The resumed-entities test should check that a read without `keep_raw` leaves `raw` empty.